Making responsive variants of a project's pictures has no bound on what it decodes. A tiny file whose header claims a huge size, or an honestly large picture in a format its library decodes whole, can take gigabytes of memory or kill the run. Formats a site never shows (SVG, PDF, HEIF, TIFF and others) also get decoded. Pictures over a sensible pixel limit, and files that are not JPEG, PNG, WebP or GIF, should be refused with the usual critical error line. Large allowed pictures should be read in bounded memory. A source that is a link leading outside the project should be skipped.

Right now read_header opens the descriptor with new_from_source and lets libvips choose any loader. It only checks afterwards whether that loader is a JPEG one. decode then shrinks JPEGs on load, but other formats pass through whole. Nothing checks width × height against a limit. So a small PNG claiming 40000 × 40000 pixels is accepted by its header. Progressive JPEG, 16-bit interlaced PNG and lossless WebP are fully materialised by their libraries, and SVG, PDF or an ImageMagick fallback can spend unbounded time and memory.

I'll put a single limit, MAX_SOURCE_PIXELS, in the header so the documentation and the code agree. It is 100 million pixels. The header comment records why: roughly what each form costs at that size. It is an int64 because width × height overflows int. In read_header I'll ask vips_foreign_find_load_source for the loader before building the image. I'll turn its type name into the operation nickname and allow only jpegload, pngload, webpload and gifload, so other loaders never start. Then I'll compare the upright width × height against the limit and throw. The caller already turns that into "[CRITICAL] Error processing" with no variants. That check is more direct than watching memory while decoding. For allowed pictures under the limit, decode should reduce while reading: JPEG shrink-on-load, then a box reduction down to no less than twice the target size. That way only the reduced image is held whole. The documentation comment gets all of this, plus the "[SKIP]" line and empty map for a link leading outside work_dir. The sitemap doc gets its own note about such links.

A test should spawn a child process so the peak resident memory is measured cleanly. It should check that a crafted PNG claiming 40000 × 40000 gets the critical line and no variants. It should also check that a genuinely large allowed picture still produces its variants while peak memory stays bounded.